Consumables can only be tracked by distance today: a reading when the item was last changed and a distance after which it is due. Items such as oil or brake fluid also expire with time. I want an optional last-changed date and a months interval, so reminders can fire by date as well as by distance.

The consumables page header exposes the item name, last-changed reading and change-after distance boxes, plus the add/edit/save buttons, through plain accessors over private members. There is nowhere to hold a date or a months count, so the panel state can only carry distance. I am adding a DateBox member for the changed-on date and a QLineEdit for the months, each with a public accessor matching the existing ones. DateBox only needs a forward declaration here, because the page source includes its header. The date box is treated as a QLineEdit in the source when it is made read-only and when the panel text is applied, so that conversion has to hold.

The page source has to build both boxes on the add-new frame, with an empty date meaning "by distance only". It also has to install a key filter on the months box, and read and apply both boxes through the changedOn and changeMonths fields of ConsumablePanelState. A test should pin down that an empty date and empty months still work the old way, and that both values round-trip through panelState and apply.